Today a user has to know their reads' quality encoding and pass the matching -m letter. A wrong guess silently skews the filtering. The tool should be able to work out Phred+33 versus Phred+64 from the reads themselves and say which it chose. A length mismatch should also report where it happened: the input and the read number.

The settings header has the encoding letters (S, X, I, J, L), and each one sets quality_lo, quality_hi and quality_adj. That mapping probably lives inline in the option parsing right now. For an automatic mode I need the same mapping callable from the reader once it has seen enough reads, so I'm moving it into set_encoding, which returns false for an unknown letter. Detection only needs the lowest and highest quality characters. Any character below ';' can only be Phred+33. If nothing falls below ';' and some character is above 'J', it must be Phred+64 (I). Everything else defaults to S, since every recent instrument uses it.

The reader can't count reads before the encoding is fixed, so it holds them back. I'm capping that buffer with auto_quality_reads (100000) and auto_quality_bytes (128 MiB) so that long reads settle it sooner. Scanning for the extremes is a hot loop, so quality_extremes needs a test that checks it against a plain scan at every length and with bytes above 0x7f. The mismatch message needs a name for the input, so input_name defaults to "stdin".